Scene files spell out a layout's direction as "orientation": "horizontal", which is long for something written by hand in every layout node. I want the compact form "orient": "h" (and "v") to work in scene JSON. While reworking the check test that mixes the move list and tag views, it should also click a deeper tag row, such as the White tag, and give each panel enough room, so the test shows clicks land on the matching row.

The moves_and_tags_share_the_game check builds a horizontal layout of one ui_moves and two ui_tags views on a 400 by 200 scene, using the long "orientation": "horizontal" keys. It clicks part 2 of the tag list "t" and expects " sel=2 " in the dump. The comment says the tag list's rows are its parts, so part n should select row n. Once the layout reader takes the short "orient": "h" form, this test is a natural place to use it, since it is the form people will type. I still need to confirm in the reader which spellings it accepts and whether the long one keeps working.

At 400 wide, three equal-weight children get roughly 133 pixels each, which is probably tight for a tag row of name plus value. I'm raising the width to 1200 so each view gets about 400 and rows are laid out as they would be in real use. Clicking row 2 only proves the early rows work, so I'll click @t/4 and expect " sel=4 ". Row 4 is the one the dump already lists as "White" "A", which ties the click to a known row. The other dump expectations stay as they are: move items with their nags and comments, the result glyph, and game 1's Event row. That way the test also pins down that the wider layout doesn't change how items are numbered.